The test helper `PausedReader` has its own hand-written pipe, fork and exec code to start a child with stdout on a pipe. A shared test-support helper does the same thing. The two copies should become one, so that a fix to the launch logic applies to both.

Right now `PausedReader`'s constructor makes a pipe and forks. The child redirects stdout onto the write end, closes both ends and calls execv with argv, exiting with 127 if exec fails. The parent closes the write end and keeps the read end in `fd_`. `OtherProgram`'s constructor in the test-support code has the same sequence, except that it then reads a first line. I will move that shared part into a free function in `testenv`, `startWithOutputPipe`, which returns the pid and writes the read end into an out-parameter. `OtherProgram` will use it, and `PausedReader` becomes a single call to it. The test file then includes `other_program.h`.

There is one edge case. If the pipe cannot be made, the old code returned early and left `pid_` and `fd_` at whatever defaults the class gives them. With the new function, `pid_` gets -1 and `fd_` is left unchanged. The destructor only closes `fd_` when it is non-negative, which is fine if its default is negative. I still need to check that the destructor, and any other use of `pid_`, copes with a pid of -1. The existing tests that use `PausedReader` should behave exactly as before, and that is the check that matters.